The connection test file has grown past its purpose. Besides the connection strings, the USB listing's tags and the discovery request, it also carries a long test of the discovery list: how broadcast announcements are parsed, deduplicated, capped and cleared. Other test files are being trimmed and regrouped along the same lines. I want this file to cover only the connection strings, the USB tags and the discovery request, and its header comment to say so. The file should be easy to scan, and each behaviour should be tested in one place rather than spread across overlapping files.

Right now the file's opening comment lists connection strings, each transport's fixed values, the USB listing's tags, and "the discovery request and list". Most of the bulk comes from the list part. `ConnectionStringsAndListing` checks the strings and the single `comm_list_devices_usb(...)` call. `DiscoveryList` then builds announcement frames with its own `announcement` helper and reads rows back through a `rows` helper built on `QXX_broadcast_list`. Between them, the two helpers and that test account for a large share of the file.

`DiscoveryList` pins several behaviours. A repeated ident is listed once and keeps its first address and name. Fields may fill their full widths of 10, 16 and 40. A truncated address is kept as far as it goes. A short datagram adds nothing. A frame that follows an announcement in the same datagram reaches the capture of handle 0, which takes nothing. The list holds twenty devices, so the 21st is ignored and the last row is "DEV15||". Registering `nullptr` empties it. This is broadcast-listener logic, not connection-string building, and it sits awkwardly beside the USB listing check.

I am taking it out of this file and narrowing the header to "the discovery request". I am not leaving the helpers behind with no caller. They exist only for this test, and unused functions in an anonymous namespace would only draw compiler warnings. `<cstring>` stays, though the remaining listing check's `EXPECT_STREQ` comes from the test framework and does not need it. I still need to look over the other includes once the helpers are gone.

The same regrouping runs through the other test files. The set-time arithmetic test leaves the firmware file, which becomes a files-only suite. The parser's event-kind and idle cases go. A few main-dialogue and Ethernet cases are dropped as well. Before I settle this, I need to check whether the discovery-list behaviours above are exercised somewhere else. That matters most for the twenty-entry cap, the dedup by ident, and clearing on re-registration. If nothing else covers them, they should land in a test file dedicated to the broadcast listener, not vanish quietly.

The tests left here should still pin the exact connection string for each transport and the USB listing entries with their tags. They should also pin the single recorded `comm_list_devices_usb` call with its exact argument string, and the discovery request frame. Those all stay unchanged here. After the move, a build with warnings on and a full test run should show nothing left dangling.